Today the deploy form, and other entry forms such as chat rename, config set, collection override and env var, clear and close as soon as the user submits. If the server then refuses, what was typed is lost. Each form should stay open, with its fields, until the server accepts the submission.

Right now, clicking Deploy sends cmd::CreateDeployment and the form closes and resets straight away, before the worker knows whether create_auth_task succeeded. A refusal only raises a "Deploy failed" toast, and the user has to retype everything. The fix is for the worker to report acceptance per form. On success, run_arm for CreateDeployment pushes ev::FormAccepted tagged EntryForm::Deployment along with DeploymentStarted. On refusal it goes through refused_form, so the form keeps its fields. The UI closes and clears only when that event arrives. I prefer one event type carrying a form tag over a separate event per command, because the same pattern has to cover goal edit, reject, template goals, config, permissions and migration.

While the form waits, the Deploy button should probably be disabled so the task is not sent twice. The deploy test has to pin down three things. After sending, the form is still open and Deploy is disabled. After FormAccepted, it is closed with an empty subdomain. The chosen module ("ordyn-velk") is kept.